The pictures that `inspect` writes for MRS and NIfTI-1 files come from drawing and reading code that lives only inside the inspect command, so nothing else in the tool (the pages that `duv run` writes, for one) can show the same spectrum, map or mid-slice picture. The metabolite map also says too little. It has no patient directions on its sides, and its title gives neither the slice count nor the fact that it shows an area of the magnitude. Inspect's pictures should come from shared code, and the map should say which way it faces and what it shows.

Today this file holds its own `spectrumSvg`, which plots the centred magnitude spectrum on a ppm axis running from high to low and writes each found peak's ppm in red above it. It also holds its own `mapSvg`, which draws a grey cell per voxel scaled to the largest area, under a title. `inspectNifti1` parses the NIfTI-1 header by hand with a small `at<T>` memcpy helper. It checks for 352 bytes and a vox_offset between 348 and the file size, and it reads the middle slice for datatypes 4, 16 and 32, using the hypot of the two floats for complex data. It then flips the rows, because NIfTI's j axis runs upwards, and scales them to 0..255 for `writeGreyPng`. None of this can be reached from outside the file.

The need comes from the run command, which now builds a report page and probably wants the same spectra, maps and mid-slice images. Copying these functions there would give two drawings that drift apart. So I move the drawing into a shared plotting unit and the mid-slice reading into a shared NIfTI picture unit, and inspect calls those. The PNG writer gains an in-memory `encodeGreyPng`, and `writeGreyPng` becomes a wrapper that puts the path in front of the error. That also suggests the report embeds pictures rather than only linking to files.

For the map I want a struct, `MapPicture`, rather than a longer argument list. It carries values, nx, ny, a title and four side labels. The side labels are what is missing today. A small `orientMap` here fills them from the first two columns of `v.affine`, passing each direction and its negation to `orientationLabel`. When `qformCode` is 0 the file has no geometry, so the labels stay empty rather than claiming a direction we don't know. The title now reads "area of the magnitude at %.2f ppm, slice %lld of %lld". It needs `nz`, and the buffer grows from 64 to 96 characters so a long slice count cannot cut it short. The plane is still the nx·ny block at `bestIndex[2]`.

`spectrumSvg` no longer takes the peaks. Peaks are still found on the zero-filled magnitude, which the peak code now exposes as `zeroFilledMagnitude`, and with a prominence test added. The picture is drawn from the shared function with just the FID, the axis and the file name. The peaks still go into the JSON and text output as before. I still need to check whether the shared plot marks peaks itself, so the picture does not lose information.

For NIfTI-1, `inspectNifti1` shrinks to a call to `readNifti1MidSlice` and copies the fields it returns into the JSON. Those fields are dim, datatype, pixdim, qformCode, sformCode and srow; width, height and pixels go to `writeGreyPng`, and slice goes to the printed summary. The printed summary then uses `m.sformCode` where it used to re-read the header at byte 254, and `m.slice` for the middle slice. The shared reader has to keep the same error cases: a file too short, vox_offset outside the file, an unsupported datatype, and data shorter than dim. It also has to keep the upward-running rows. The include list is reordered and gains the two new headers.

Tests should pin down several things. The JSON from inspecting a NIfTI-1 file should keep the same keys and values as before, the mid-slice PNG should stay identical byte for byte, and the error messages should stay the same for truncated headers and for bad vox_offset. The map SVG should contain orientation labels for an MRS file with a non-zero qform and none when qformCode is 0. Its title should include "slice k of nz". `encodeGreyPng` should reject a pixel count that does not match width times height, and `writeGreyPng` should prefix that error with the path.